When a live stream stalls and its frames then arrive in a burst, the player hands every picture to the consumer even though each one is replaced at once. A live backlog should be decoded in full so that later pictures stay correct, and only the newest picture should be shown.

Today DecodeStage has a single entry point, PresentFrame. It records the frame's stamp in recentStamps_, decodes with DecodePicture, checks for geometry changes and hands the picture on. The play thread calls it for every frame, so a live backlog pushes a run of pictures through that nobody sees. I cannot simply drop the older frames, because H.264 frames refer to earlier ones. The decoder has to see every unit in order or the newest picture comes out wrong.

So I add a second PresentingView entry point, CatchUpFrame. It decodes with decoder_.Decode(data, nullptr, length) and does not take the picture out or hand it on. It still records the stamp, because PictureStamp relies on recentStamps_ for B-frame ordering. The stamp bookkeeping becomes a shared helper, RememberStamp, so the two paths cannot drift apart. A geometry change during catch-up is picked up on the next presented frame. The play thread decides which path to use: for a live stream it catches up when frames are still queued and presents otherwise, and it does not pace live frames. RecordingView in the tests needs the new override. The tests should check that a burst catches up on all but the newest frame, which is shown once; that a single live frame is shown with no sleep; and that the newest picture's checksum matches the reference decode.